The wire-format code currently sits in the agent namespace as a single frame-format header. It holds the frame layout constants, the header build and parse routines, the checksum routines and the byte read/write helpers. The PC-side sync client, the fuzzer and the tests all reach into agent:: for these. The frame encoding should stand as its own shared wire layer. Agent code and host tools should then depend on it directly instead of on agent internals.

Right now the reply sender uses the agent-namespace helpers from frame_format.h. It writes the payload length at offset 3 of the reply buffer as total minus kFrameHeaderSize. It caps the byte count so kFrameChecksumSize still fits, appends the checksum, and hands the frame to SendReplyBytes. SendErrorReply builds a zero-length header and sends kFrameHeaderSize bytes. Nothing in that logic is wrong. The trouble is placement. The client library (namespace pcsync) includes an agent header and qualifies everything with agent::, which ties the host tool to agent internals. The wire code is being split into a wire/ directory, with a coding header for byte access and a frame_format header for layout, checksum and header routines, all under namespace wire.

In this file I only swap the includes and qualify the calls with wire::. The clamp and the offset stay exactly as they are, so the bytes sent do not change. I'm not adding using-declarations, so it stays visible where each helper lives. The same rename has to reach the dispatcher tests, the fuzz target and the sync client. Command constants such as kCommandDisconnect probably move to a shared place too, but that needs a look. The existing dispatcher tests already decode sent frames through the agent-namespace helpers and check the checksum, header and payload. If they still pass, reply framing is unchanged.